The least-size checks only work for windows built around a client area that holds its own least size in twips, and every window must supply its own picture comparison. Other windows with a least size can't use them. There is also a real fault: when a teacher maximises the magnified window and the program shows it again, it drops out of maximised. I want every program's windows to share one least-size check in pixels, with a default picture check where none is given. I also want a check that a maximised window stays maximised through the program's own show, and that restoring it brings back the earlier size.

Right now `expectHeldAtLeastWithPicturesForItsSize` assumes a child named "ClientArea". It works out the frame's chrome from that child's size. It turns `w.least`, a `TwipsSize`, into pixels with `LeastClientPixels` at the screen's `TwipsScale`, adds the chrome, and shrinks toward half of that. Afterwards it checks the client's size against the chrome and converts back through `OuterTwipsOfClient` to compare twips. Finally it calls `w.drawnForItsSize()` with no check, so a window that leaves that function empty would crash the test. Every window that declares into these checks must therefore have a client area and hand-write its own picture comparison.

The holding itself is moving out of `ClientAreaWidget::holdAtLeast`. It becomes an application-wide resize filter that holds any top-level window at its `minimumSize`, except while the window is minimised, maximised, fullscreen or hidden as the window manager records it. Together with `MagnifiedWindow::ShowWindow` no longer clearing `Qt::WindowMaximized`, this addresses the maximise fault. Since holding no longer depends on a client area, the test should not depend on one either. `LeastSizeWindow::least` becomes a plain `QSize` in pixels, menu bar in and frame out. The check then reduces to pixel comparisons: shrink toward `w.least / 2`, and expect the final size to be the last requested size expanded to `w.least`. I drop the twips round trip because the held size is pixels now.

Windows that do have a client area still need a way to state their least in pixels. For them I add `leastSizeOfClientArea`. It runs events first so the layout has given the client its size, then adds the chrome to `LeastClientPixels`. It returns an empty size when there is no "ClientArea". To catch that, the check asserts that `w.least` is not empty, so a missing client area fails loudly instead of passing trivially.

For the default picture check, `picturesLaidOutForItsSize` records the place and size of each visible `PictureBox`. It then resizes the platform window 40 by 30 pixels larger, resizes it back, and compares the recorded geometry with the fresh layout. If a picture was left at a stale geometry after the shrink, the two differ. It returns a message when there is no platform window, rather than passing. `drawnForItsSize` gets a default initialiser and is used only when it is set. The repeated five rounds of `processEvents` become one helper, `runWindowEvents`.

The maximise check, `expectMaximisedStateKeptThroughTheProgramsShow`, records the normal size and maximises through `setWindowState`. It calls the program's own show and then expects three things. The widget must still be maximised, the platform window's `windowStates()` must still include `WindowMaximized` as the window manager holds it, and the size must be unchanged. Clearing the maximised state must bring back the normal size. The restore step matters because the least-size filter must not have recorded the maximised size as the new normal one.

The header also needs updating: `QSize` must be included rather than forward-declared, now that it is a member. Each program's declarations probably need a look too, to pass pixel sizes, most likely through `leastSizeOfClientArea`. The magnified window's show is what its maximise check should exercise.